Converting a small file takes about twice as long as it needs to. Most of the extra time goes into writing the record of the conversion into the folder, and that write is handled as carefully as the converted file itself. The record only reports what was done, and the backups protect the data either way. The record update should stop costing that much. Losing or truncating the record after a power cut is acceptable.

At present, updateRecord writes the new record beside the old one, hides it, and flushes it to disk. It then renames it over the old record and flushes the folder. Those two flushes are what double a small file's run. I am dropping both and keeping the write and the rename. After a crash the folder then holds either the old record or the new one. After a power cut it may hold one cut short, and its last line tells when that has happened. I considered flushing only the folder, but that still pays for a sync and does not protect the record's contents. Dropping both is the simpler choice, and the header comment has to say a cut-short record is ignored.

In this fault-injection file, the "record-flush" fault now has nothing to hit. I am removing it from the comment listing the faults and from fsync. That also makes isRecordTemp unused, so it goes too. The other faults stay: record-lock, record-write, record-rename and kill-at-record. In the tests, the record-flush case is removed and the expected step log ends with the naming and the rename, with no flush. The benchmark should also delete the record between rounds, so each hudconv run is a genuine first conversion.